On wxWidgets, when a user types a wildcard name such as "*.hex" or "*.RMF" into a file chooser and presses OK, Enter or double-clicks, the chooser closes and treats the pattern as a file name. The Windows versions of these programs instead list the matching files and leave the chooser open. The wx choosers should behave the same way, so that a pattern never becomes a file to open or create.

Today every chooser calls ShowModal directly. The toolkit passes its OK to the dialog as a wxEVT_BUTTON event with wxID_OK, and that event ends the dialog, so a typed "*.hex" comes back as a path. The Make ROM File chooser even starts with "*.hex" as its name. I plan to put this logic in one function in the chooser header that every file chooser goes through, and have RunChooser route wxFileDialogs through it. While it runs, it binds wxID_OK and asks TypedPatterns, built from the dialog's wildcard, what to do with the given paths and the shown filter index. When a pattern comes in, it sets the wildcard to one with that pattern appended, selects it, and does not Skip, so the dialog stays open. When a real name comes in, it Skips and the dialog closes.

The callers in romf, romw, comp, wedt and the multi-file dialog switch from ShowModal to the new function. The ROM chooser loses its "*.hex" initial name. A test should send a wxID_OK event, first with "*.RMF" and then with "v". It should check that the dialog stays modal and shows filter 2 with the appended wildcard, that after the second event the original wildcard and index 1 come back, and that SaveChooserPath returns v.wav.